When the level/delay dialog refreshes, it clamps the master and input volumes to the field ranges before showing them. Each field and slider should show a value from the device or a file the same way, at the end of its range when the value lies beyond it. A refresh must never stop on a message box.

Right now RefreshFromModel clamps g_wMasterLevel to 0..kMasterMax, and each input's GetVolume() to 0..kInputMax, before it hands the value to SetPos on the spin and SetValue on the slider. That clamping is repeated across many dialogs in slightly different forms. The output gain, delay and system fields use the same std::clamp pattern, and those dialogs move to ShowPos and ShowValue in the same pass. Those calls take the raw value and show it at the end of the range without complaint. So here I drop the clamp and call m_spinMaster.ShowPos, m_sliderMaster.ShowValue and the per-input equivalents.

Probably I should keep the display-only path apart from SetPos, because a refresh must not raise a range warning. The model keeps its out-of-range value. Only the display is pinned. A test should load a master or input volume above kMasterMax or kInputMax, or below 0. It should check that the fields sit at their limit, that no message box appears, and that the model value stays untouched. A missing input should still show 0.